A press draws at most the board's twenty winners, and each winner is followed by a full-second pause. Larger presses are wanted, up to the draw's limit. Without a change, a press of hundreds of winners would drag on for minutes, so the pause has to shrink when presses get large.

Today DrawWinners loops while m_winnerIndex is at most std::min(m_round.perPress(), kMaxWinnersPerPress). After each winner it pauses a fixed kWinnerPauseMs of 1000 ms. Once the per-press limit rises well past twenty, that fixed second per winner makes a full press far too long. I'll compute the press size once, through winnersOfOnePress(m_round.perPress()), instead of re-evaluating the min on every loop pass. The same value feeds winnerPauseMs(pressSize), so the pause is shared across the whole press rather than being a per-winner constant. The local kWinnerPauseMs then has no use and goes.

The pause stays a full second up to twenty winners and shrinks above that, e.g. 476 ms at 21 and 100 ms at 100. Pauses plus shuffle steps for a large press should fit in half a minute. Tests should pin the pause values, check that the pause never grows with press size, and check that PerPress 0 still draws nobody. They should also check that anything above the limit is capped, and that the engine test counts pauses of winnerPauseMs(winners).